The time picker dialog sets its own focus twice: once in its constructor and again on show, where it also selects the hour. Each dialog arranges its opening focus differently. Dialogs should hand the keys to their first typing field consistently as they open, and "930a" should still type 9:30 AM.

Today SettingsTimePicker calls m_time->setFocus() in its constructor, before the dialog is shown. It also overrides showEvent to focus the field with Qt::OtherFocusReason and select QDateTimeEdit::HourSection. ReasonDialog does the same job another way, with a zero-delay QTimer. The drawer and the other fields each call setFocus directly. The keyboard-habits code is becoming the one place that decides who takes the keys as a dialog, drawer or page opens, and how they are given back. Per-dialog focusing then fights that code and skips whatever it records about the person's place.

I am removing both the constructor call and the showEvent override, along with its declaration in the header. I am keeping the eventFilter and the accept() call to interpretText. In its place I leave a comment saying the field, as the dialog's first typing field, takes the keys on open. That only holds if the shared opening path focuses the first typing field and lands on the hour section of a time edit. I need to confirm that, since the hour selection is what makes "930a" work. A test should open the picker, type "930a" without clicking, accept, and check that chosen() returns 9:30 AM. A second test should check that the reason dialog's field has focus as soon as it opens.